The test that checks no memory is allocated while a block is processed only sets parameters to values the plug-in keeps unchanged, and never touches the switch. The path where the plug-in stores a different value than the host sent, and tells the host, also needs checking.

In NoneWhileProcessing, when c.changeParameters is set, only parameters 1 to 3 change, each to (round * 7 + n % 13 + p) / 100. Those values already sit on the 0.001 steps the plug-in stores, so the plug-in keeps them as given. Parameter 0, the switch, is never set. The plug-in watches for stored values that differ from what the host sent and flags them for announcing, and that can happen on the audio thread during processBlock. That path is never reached here, so the zero-allocation check says nothing about it.

I keep the test as it is and only change the inputs. I add 0.00037 to each float so it falls between steps. I set the switch to 0.509 on even block sizes and 0.85 on odd ones: both lie between its positions, and alternating them makes the incoming value change from block to block. A comment will say why these values are odd. The check itself stays the same: EXPECT_EQ on the count of plug-in allocations made during processBlock, reported by round and block size. Announcing to the host when state is saved runs outside processBlock, so a separate test has to cover it.